The File menu's "Compilieren" entry and the toolbar's compile button are hidden and do nothing, so users cannot build a stand-alone program folder from a circuit. The command should be visible and open the compiler dialog that builds the folder. The shell composition test should also confirm that the callbacks of the compiler, updater and component-list dialogs are filled, so none is silently left empty.

Today the main form creates Compilieren with an empty lambda and hides it, and it hides the tb_Compile toolbar action too. The updater dialog is built by a private makeUpdater, so a test cannot reach it. I am wiring Compilieren to a CompilierenClick handler and removing both setVisible(false) calls. TForm1 also gets a ProgramFile member and CheckTargetFolder/Compile helpers. I am making the updater and compiler factories public as MakeUpdater and MakeCompiler. Tests then see exactly the dialogs the commands show, and I avoid adding test-only friend hooks.

The composition test in this file keeps a multimap from each callback name to whether it is filled. I am adding entries for ChooseFile on the form and on its SList, OnRefill, OnStartUpdate, ControlHeld, OnCompile and ChooseFolder. SList exists only after SB_SListClick, so the test calls that first and asserts SList is non-null before it reads it. ChooseFile appears twice, once per class, which the multimap already allows. The compilation itself is covered by the program-process test through the dialog.